The check for whether an art is hidden, meaning its own hidden user attribute is set, is copied out word for word into many files. These include the halftone renderer, the image-crop and crop groups, the stencil walk, the path cutter, the edit-group reader and the dash code, which already exposes its copy through its header. The copies can drift apart, and any fix to one has to be made in all of them. One shared definition should sit next to the art-tree walking helpers, and every place should use it. Behaviour must stay the same.

In this file the anonymous namespace has a private IsHidden. It reads kHostArtHidden through GetArtUserAttr and counts the art as hidden only when the read returns 0 and the value is nonzero, so an unreadable flag means shown. RenderDashResult calls it on the result and on each child, and so do RenderChild and RenderArt. Identical private copies sit in several other files. The dash code has the same body under the name IsHiddenArt and declares it in its header with a comment about dashing and cutting. That comment ties a general query to one feature.

I could keep the dash header's IsHiddenArt and have everyone include that header. But that would pull renderers and crop groups onto dash internals for a question that concerns the art tree. The walking helpers are where several of these callers already walk art, so I'll define IsHiddenArt beside WalkArtTreePrePost and declare it in the art-walk header. I'll also drop the dash declaration and its copy, and take the name IsHiddenArt because dash callers already use it. Files that don't yet include the art-walk header need the include added. I still need to check whether this file already gets the header, directly or through another include. Every other IsHidden caller gets renamed.

The semantics must carry over exactly. It reads only the art's own flag, not its parents or layer; the separate IsVisibleLayer and hidden-sublayer checks stay as they are. A failed read still counts as visible. A test should pin down three cases: the flag set gives true, the flag clear gives false, and a failing GetArtUserAttr gives false. It should also confirm that a hidden child is still skipped in the halftone render and the crop walks.